Channel layouts are plain ints today: the message numbers 22, 23, 1143, 1166 and 1215. Because of that, any int can be stored as a layout or passed where one is expected, and nobody catches it. The layout should become a distinct type that the compiler checks. Files must still read and write the same numbers, and captions must still follow the language. The latency-compensation tests need to keep compiling and still print which layout failed.

In the song header, the layouts are bare `constexpr int` values, and the struct holds `SongSettings::channelLayout` as an int defaulting to 23. My plan is a scoped enum whose values stay equal to the message numbers. That keeps the codes written to files unchanged. A `captionOf` helper will turn a layout back into the message number wherever a caption or file code is needed. I'm adding an explicit `None = 0` for "nothing chosen yet", because the list lookup in the options code returns 0 for an out-of-range index. `oneChannel` and `twoChannels` predicates will replace the ad hoc comparisons.

In this test file, `twoSynth` takes its layout as an int and defaults it to `kLayoutAccpt1`. The one-channel test loops over ints and streams the int into the failure message. Since an enum class can't be streamed directly, the loop variable becomes a `ChannelLayout` and the message streams `captionOf(layout)`. That still prints 22 or 1166. The test keeps checking that both one-channel layouts leave every `subEventLines` empty and that the call returns 0. The same conversion is needed in the trill-accent tests, the settings reader, and the layout list.